On X11 with several monitors, the tray panel can open over a bar that reserves space, such as a 31 px top bar. This happens because Qt reports a monitor's whole area until a screen change occurs. The panel should stay inside the area the window manager leaves free, so no bar hides it.

Today fitPanel picks the screen under the icon and takes its availableGeometry as the area the panel may use. For screens built from RandR monitors, Qt only takes the window manager's work area into account after a screen change, so until then available is the whole monitor and panelFrame can place the frame under a bar. The window manager publishes one work-area rectangle for the whole desktop. I will read it from the root window over xcb in the same helper file that already talks to X11 for compositorRuns, and intersect it with what Qt reports.

I'm keeping the narrowing as a pure function beside iconRectangle so it can be tested without X. There are a few edge cases. If no work area is published, Qt's area is used. If the work area misses the screen or is empty, the intersection is empty and Qt's area is used again. If Qt already knows about the bar, the result is unchanged. Tests should pin down a right-hand monitor losing a top or bottom bar, plus each of those fallbacks.